Several parameterised suites in the calibration codec tests (the IMU flag bits, the extrinsics-method and pixel-convention names, the CAD alignment and unit names, and the unknown camera and IMU sub-blocks) register their cases under bare indices, so a failure report or test listing says only "/3" and gives no clue which case broke. Each of these cases should instead carry a readable, valid and unique test name built from the values it checks, and the name-based cases should keep printing the same way as the rest of the test suite.

Right now the instantiations for ImuFlagsTest, MetaNamesTest, CadNamesTest and UnknownSubBlockTest pass no name generator, so googletest numbers their cases. When one of them fails I have to count through the Values list to find out which flag byte or which index pair it was. UnknownSubBlockCase does have an operator<<, but it prints the parent block as a raw integer and uses a slash. That only helps failure messages. It could never serve as a test name, because names may contain only letters, digits and underscores. CodecFault also has its own operator<< printing its name, which repeats what the shared support in case_name.h probably does for every case type that has a name field.

My plan is to give each unnamed case type a PrintTo overload and have the instantiations pass ::testing::PrintToStringParamName(). Then one function decides both what a parameter looks like in a failure message and what the test is called. I am choosing PrintTo over operator<< because googletest's printer checks for PrintTo before a stream operator, and because it keeps these types from gaining a general stream operator they do not need. I also considered adding a name field to each struct and using ByCaseName, which is what another test file does for RoundingCase. Here, though, the fields already say what the case is about, so deriving the name keeps the tables short and keeps each name in step with its values. For CodecFault I can drop the custom stream operator and bring in testing::PrintTo with a using declaration, so the shared printer handles it. I expect that is what the header provides. The using line also keeps unqualified calls to the shared PrintTo resolving in this namespace now that local overloads exist.

Edge cases need care because googletest rejects invalid or duplicate names when it registers them. The flags byte goes out as two uppercase hex digits after "Flags0x", so 0x88 becomes Flags0x88 and 0x01 becomes Flags0x01. I have to promote the byte with a unary plus so it prints as a number and not as a character. The std::hex and fill settings stay on the stream, but PrintToString uses a fresh stream, so nothing leaks. MetaNamesCase includes -1 and -128, and a minus sign is not allowed in a name, so a small helper writes negative indices as "Minus" followed by the magnitude. That gives names like Method4ConventionMinus1 and MethodMinus128Convention2. CAD cases reuse the same helper and produce names such as Alignment255Units255. Sub-block cases become CameraSubIdN or ImuSubIdN, based on whether the parent is CAMERA_MAT. This assumes only those two parents appear, and I should check that the table holds nothing else.

Each table must still produce unique names. In the rows I can read, every flags byte, every method and convention pair, and every alignment and units pair differs. For the sub-block table I need to confirm that no parent and subId pair repeats across the whole list, not just the IMU rows 11, 4, 14 and 17.

The same treatment applies in sibling test files. Their per-type operator<< functions printing a name go away in favour of the shared printer. ShortTlvTest's size_t range gets the printing name generator. RoundingCase gains names and uses ByCaseName. Along the way I will sort the sample_blob.h include into alphabetical order and add <iomanip> and <ostream> for the manipulators.

To verify, I will list the tests and expect the derived names in place of numbers, with no registration errors about invalid characters or duplicates. A failing case's message should show the same text as its name.